A device object cannot tell its callers whether they are running on its input thread. Today, code that must not block there, such as a reply-awaited write from a read handler, only learns this from a refused call. Callers need to be able to ask beforehand, and paired devices should give the receiver's answer.

Right now the only sign that a handler runs on the device's reader thread is a refused call, such as a reply-awaited write failing with ErrWriteOnReaderThread or a paired device's register command failing at once. The device already knows which thread that is, because it makes the refusal, but it has no way to share that. I want a plain query, on_input_thread(), on the device interface. For paired devices it should report the receiver's input thread, since their input comes through the receiver's thread. That way callers can choose their path ahead of time instead of attempting a write and reading the error code.

In the HID test, the read handler should record on_input_thread() before it tries the write. The recorded value should be exactly one true. The test thread calling the same method should get false. The existing checks stay as they are: the write is refused with ErrWriteOnReaderThread and nothing reaches the node. The paired-device test needs the matching check, true from the input-thread caller and false from the test thread.